The in-memory file system used by tests can only serve reads, so code that opens files for reading and writing cannot be tested without touching the disk. Tests should be able to write to virtual files and have a reader opened afterwards see the new bytes at once. They should also be able to simulate a file another program holds, and a write cut short by a full disk or a power cut, including disks that only write whole blocks. Afterwards they should be able to inspect a file's contents and how much was written.

Today each path in VirtualFileSystem maps to an Entry holding a shared pointer to a const byte vector plus a failAfter count, and only openRead is overridden. Readers share an immutable snapshot, and put replaces the whole entry. FileSystem is about to gain openReadWrite, whose default opens nothing, so the fake would return null for every writable open and any code that saves would be untestable in memory. The const snapshot also means a write could never reach a reader.

I am replacing Entry with a shared File struct that holds the bytes and all per-file settings, and storing shared_ptr<File> in the map. Handles and the map then see one mutable state, so a reader opened after a write sees the bytes without any copy-back step. That matches the real backend, where readers share with a writer. Copying bytes back when a writable handle closes would be simpler, but it would hide what a crash mid-write leaves behind. I also add lockWrites, so openReadWrite fails as for a held file, and failWritesAfter. When a write crosses that limit, it keeps only what lies before the limit, cut back to a file offset that is a multiple of atomicUnit, and then fails. The file is then frozen: later writes, flushes and truncates fail and change nothing, and -1 lifts the limit and unfreezes. The bytes and bytesWritten accessors and exists let tests inspect the result, and bytes returns an empty vector for a missing path.

The implementation file needs matching work. openRead probably has to read from the shared File, and failReadsAfter now lives there. Tests should pin down: writes visible to a later reader; a crossing write trimmed to the unit boundary and reported as failed; a frozen file rejecting flush and truncate; a locked path refusing openReadWrite; and create making a missing file.